The changes report only covers the gap between the last two runs of each type. We want it to cover a week of recorded nights. Each night's section should say how long a pinger has gone unreached. That count has to be correct as of that night, not as of today. At present the "not reached for N runs" count can only be read from the newest run back. An older night's entry would therefore carry today's streak, which is wrong and misleading.

Today `HistoryDb::runsNotReached` selects the pinger state for every run of a type, newest first. The type is matched through the text table, and `run_pinger` is left-joined for the named nick. It counts consecutive runs whose state is `Cached` or `Missing`. It stops at the first run with a different state, or with no row for that nick, because a null there ends the count. That streak always starts from the latest run. For a report of past nights I need the same streak, but anchored at a chosen run: the newer run of a pair for pingers not reached now, and the older run for pingers reached again.

The simplest way is to add a third bound, `r.id <= ?3`, to the same query and keep the loop as it is. I put this in a new method, `runsNotReachedUpTo(type, nick, run)`. `runsNotReached` becomes a call to it with `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. This keeps one copy of the SQL, and existing callers see no change in behaviour. I could instead have loaded stored runs and walked them in C++, but the query already expresses the streak and the bound costs nothing. The declaration goes in the header next to `count`. The report code that pairs consecutive runs will call it.

Edge cases: if the anchor run has no row for the nick, the count is 0, just as before. If the anchor id is not a run of that type, counting simply starts at the nearest older run of the type. A test should record several runs with a streak that breaks partway through. It should then check that counts anchored at different ids match the streak ending at each one, and that the unbounded call still equals `runsNotReached`'s old result.